The terminal (PTY) run supervisor cannot pause a run. While a run is paused, the front end wants the command's output to stop streaming, with typed input still delivered, and everything held back released once it sends "run.resume". The finished-run report also carries only the derived exit code, so a front end cannot tell how the command actually ended, for example by a signal. Terminal runs should also be able to stream their output raw instead of through the usual event encoding. This matters because front ends need flow control, accurate exit reporting and a choice of output format.

Today supervise_pty_run polls the master for POLLIN unless it has hung up and changes cannot be watched, reads whatever is there and hands it to run.events. Once the child is reaped it drains the master and writes exit_event with run.exit_code, which pty_exit_code derives from the wait status. The status itself is dropped both in reap and in the output_broken path, where end_abandoned_terminal returns it. So I keep the raw status in a new run.exit_status wherever exit_code is set, and pass it to a shared exit-report helper. That helper presumably also does the flush that is currently written out at the end, but I still need to confirm that.

Raw output is the simplest part. PtyRun and supervise_pty_run take a raw_output flag and pass it to the events encoder's constructor. Whatever calls supervise_pty_run has to be updated to supply it, and the encoder has to accept the second argument.

Pausing means not reading the master. A blocked master makes the command block on its own writes, which gives real backpressure instead of buffering inside the supervisor. I make the read conditional on !run.paused and drop POLLIN from master_events while paused. POLLOUT stays, because typed input still has to reach the command. The catch is hang-up. A hung-up master signals POLLHUP on every poll regardless of the events asked for, so a paused run would spin. If a paused wait sees POLLHUP or POLLERR I set hung_up and read nothing. The edge-triggered watch and the kHungUpCheckMs timeout are both turned off while paused, so nothing wakes the loop just to look at the terminal. After the resume, the normal hung-up read decides what is left. I also skip output_seen_empty while paused, since not asking for POLLIN says nothing about whether output is empty.

The exited state needs care. When the child has ended, the loop normally drains the master and breaks on an empty read. If the run is paused at that point, draining would release output the front end asked to hold back. So I skip the drain, set the timeout to -1, and wait for the resume to arrive on the control input. That wait could hang forever if the front end goes away, so when the control input reaches EOF or fails for good, I clear the pause. Nobody is left to resume it, and the drain and exit event then go ahead. A front end that is gone entirely is still caught by the front-end watch. I should check that set_paused(false) has no side effects that break once input is closed.

I prefer this to buffering output in memory while paused. Buffering grows without bound and leaves the command running freely. It also prefers gating at the read over skipping events.write, which would throw output away.

Tests should pin down several things. A paused run emits no output events while the command writes, and output resumes once "run.resume" arrives. Typed input is still delivered while paused. A command that exits while paused produces no drain output and no exit event until the resume, and then all of its output followed by the exit. Closing the control input during a pause still lets the run finish. A run whose terminal hangs up during a pause does not busy-loop. Finally, the exit report for a command killed by a signal carries the status, and raw-output mode streams unencoded bytes.